When a full-screen window is larger than the display mode, the black margins right of and below the picture are cleared only once per new window surface. If something writes into the window's pixels behind the device's back, the margins keep that stale content. They should return to black.

Right now present() repaints the margins only when the window surface's pixel pointer, width or height differs from what margins_of, margins_w and margins_h recorded. Those values are cached so we don't clear every frame. The cache can't tell when other code writes straight into the window pixels, so a write that lands in the margin area survives until the surface is recreated. There is already a counter, g_window_pels_changed, probably bumped wherever such outside writes happen. I'll keep a margins_generation in State next to the other cache fields, starting at 0, and treat a mismatch as one more reason to clear. When I clear, I'll record the counter. This keeps the cheap once-only path and avoids clearing unconditionally.

I still need to check that every writer that bypasses the device actually bumps the counter. It is unsigned, so wraparound only matters if it lands on exactly the stored value, which is unlikely. A test should write into the margin area, bump the counter, present, and expect black. It should also present twice with no bump and see that the margins are not cleared again.